Loading a segmenter's stored parameters can hang. When the saved "numberSegments" value is at or near the largest value it can hold, for example in a damaged or hand-edited file, loading either never finishes or spends a very long time stepping through numbers that have no stored segment. Loading should finish promptly whatever that count says. It should still restore exactly the segments that are stored with a number from 1 up to the count, in ascending order of number. Segments that are missing or outside that range should still be skipped, so that bad input cannot freeze the application.

Right now Segmenter::setParameters reads the count with toUInt and loops an unsigned counter from 1 while number <= count. When count is the unsigned maximum, that condition is always true. The counter wraps to zero and the loop never ends. Even a large count below the maximum makes the loop visit every number and build a "name%1" key for each, although readSegment drops any number without a name key. On top of that, the number is cast to int on its way into readSegment, which goes wrong above the int range.

The stored keys already say which numbers can produce a segment, so I will turn the loop around. I walk the parameter map's keys, keep those that begin with "name", parse the rest as unsigned, and keep a number only if formatting it back as "name%1" gives the same key. That canonical check matters because readSegment looks the key up by that exact form. Keys like "name01" or a signed form would otherwise be read as a number whose key does not exist, and non-numeric suffixes are dropped anyway. The map iterates keys in text order, so "name10" comes before "name2". I therefore sort the numbers so segments still load in ascending order, as the old loop did. Map keys are unique and each number has one canonical key, so no number can appear twice. I then apply the old bounds: skip 0 and anything above count. readSegment takes unsigned, so the cast goes away. The work now depends on the number of stored keys, not on the count.

A test should load parameters with numberSegments set to the unsigned maximum and a few names, and check that the call returns and restores them in order. It should also check that "name0", names above the count, and non-canonical keys such as "name01" are ignored. Finally, "name2" and "name10" should come back in numeric order.